When the Pascal engine shuts down, only script class instances are emptied to break reference rings. A TStringList that holds objects on its lines can still sit in a ring with them and leak. Every object that holds script values should be released when the engine ends.

Today each ScriptInstance puts itself into Runtime::liveInstances in its constructor. It stores a back-pointer to its Runtime and removes itself in its destructor. Runtime::~Runtime holds every live instance, clears its fields and base, then calls detach(). A string list's objects never take part in this. A ring that runs through a TStringList line therefore survives. I could add a second set for string lists, but that means the same register, hold and detach logic twice. Instead I'm moving the whole mechanism into Object. A ValueHolders registry holds the live objects, and each holder overrides a virtual dropValues. Objects join the registry from their constructor. Object's destructor unregisters them, so ScriptInstance loses its destructor, its m_runtime and detach().

Objects that survive releaseAll because the host still holds them must get a null m_holders. Otherwise their later destruction would touch a registry that no longer exists. The string-list side needs a dropValues override that clears objects, and a way to reach the registry, which is probably why addStringListClasses gains a holders parameter. A test should build a ring through a TStringList's objects and check that everything is freed when the runtime is destroyed. It should also check that a host-held instance outliving the runtime doesn't crash.